The About box ignores theme changes. When the palette changes while it is open, its face keeps the old colours instead of being repainted in the current system colours. Separately, the logo's accessible name is the raw maker string, not the figure wording screen readers hear elsewhere in the app, and it is set only once. The About box should follow the theme and speak consistently.

Today frmAbout::changeEvent calls paintFace only on QEvent::ApplicationPaletteChange. As the answer label now handles it, a new theme probably reaches each widget as a QEvent::PaletteChange on that widget, so the About box misses it. I'll react to PaletteChange instead. paintFace probably sets the form's own palette, with the Window role set to SystemColour::activeBorder(). That would raise another PaletteChange and loop. So I only repaint while the Window colour differs from activeBorder(). Once the face is painted, the next event finds it in place and the round ends. I still need to check that paintFace really sets Window to that colour; if it does not, the guard always holds. One gap: if Window already matches but other roles are stale, nothing is repainted.

The logo's accessible name moves out of the constructor into sayTexts and is passed through figureText, like the other figure captions. It then follows language changes too, assuming Form_Load calls sayTexts, which I should confirm. Tests should check that a palette change leaves the Window colour equal to activeBorder() without recursion, and that the logo's accessible name equals figureText of Maker::Logo after load and after a LanguageChange.